A library's shown/hidden state is kept in bit 0x2000 of its ExtendedAttributes column. For a disk library that bit belongs to the column's own meaning, not to the model, so toggling visibility can corrupt a disk library's attributes. The shown state should be stored as a setting of its own for both tape and disk libraries. Their ExtendedAttributes should be left alone.

Right now FillMagLib sets m_bShownFlag from (row.extendedAttributes & kMMHiddenAttribute) == 0. The write path puts the hidden bit into ExtendedAttributes through a masked column. For a tape library only the model writes that bit. For a disk library, 0x2000 is part of attributes we do not own. So a disk library with that bit set loads as hidden, and hiding one writes into a column that is not ours. My fix is to treat the shown state as an object setting. Rows are read first and settings are laid over afterward, so FillMagLib should simply default m_bShownFlag to true. The stored setting then applies on top of that.

ApplyStored still derives `shown` from the bit. I keep that reading for tape libraries, because a tape library stored before the setting existed has its state only in that bit, and only the model writes it. I add a comment there to say so.

On the write side, StoreNew marks m_bShownFlag changed instead of encoding it, and stores marked settings in the same transaction. StoreObject drops hiddenBit. Tests should cover three things: a disk library whose ExtendedAttributes has 0x2000 still loads as shown; a setting row hides it; and Configure leaves ExtendedAttributes at its stored value (65).